Every end-to-end test and the lock benchmark keep their own copy of the AutoCAD registry root path. Each one also rebuilds a profile by writing the MenuFile and ACAD values under the same two subkeys. If the key layout changes, many places have to be edited in step, and a single typo would quietly give one suite a different fixture. The goal is one shared source for the root and for seeding a profile, used by every test.

Right now this protection-window fixture defines a file-local kAutoCad. SetUp and TearDown wipe that tree with Registry::DeleteTree. Seed joins the root with the profile path, then makes two Registry::SetString calls: MenuFile goes under "General Configuration", ACAD goes under "General". The main, tray, cleanup and real-session suites and the benchmark repeat the same pattern nearly word for word. I'll move the constant into the harness as Registry::kAutoCad and add Registry::SeedProfile(profilePath, menu, acad). It takes the path relative to the root and writes both values. That way the subkey names live in one place. I'm keeping the plain SetString and SetDword for cases that aren't ordinary seeding. One MainWindow test writes a DWORD MenuFile on purpose, so it only switches to the shared root.

The local Seed helper here stays as a thin wrapper, because its callers pass a profile and two folders. The new helper has to write exactly the same keys and values as before, so the existing test results stay unchanged. There is no new behaviour to test. The proof is that every e2e suite and the benchmark still pass with identical registry contents.